When the scope window is opened, it shows no tuned frequency or mode until the radio next reports a change. If the rig sits idle, the scope stays blank even though the frequency and mode are already known. Opening the scope should show the current frequency and mode right away.

OpenScopeView creates fScopeView on first use, connects its signals such as stepRequested to StepFrequency, and then shows, raises and activates it. The scope only learns the tuned frequency and mode through ShowScopeTuned and ShowScopeMode. Those are probably driven by change notifications from fRadio, which I still need to confirm. So a window opened after the last change stays empty until the rig changes again. fRadio->Last already keeps the most recent TRadioReading for each TRadio::Value. I can seed the view from it just before show(), so the scope is populated before it appears.

I do this on every open, not only on first creation. A scope that was hidden and reopened would otherwise show stale values if updates are not passed on while it is hidden. A reading can be empty if the radio has not reported yet, so I skip it when value is empty. The frequency is parsed with toLongLong. A malformed string would give 0, and I assume the radio layer only stores numeric text. A test should open the scope after the readings exist and check that the tuned frequency and mode are shown. A second case should open it with no readings and check that nothing is pushed.